The test for a run killed while writing the density file checks only that a continuation run succeeds and prints the same maximum. It does not check that the continuation really starts from the preserved density and writes back the same grid. The test should check that too, so that a silently corrupted or reset restart cannot pass.

Today the test kills a run mid-write, confirms that m.den still matches the earlier contents byte for byte, then sets in[24] to icont=1 and reruns. It checks the status and compares dmax_line of that run against r0's. That comparison is weak. If the continuation ignored the file and recomputed from scratch, it could still print a matching maximum, and nothing checks what it writes back. The comment also claims only the maximum, while "extrema" describes what a continuation should reproduce.

I check first that r0's dmax line is non-empty, so two empty strings cannot pass as equal, and only then compare r2's line to it. After that I check that slurp of m.den after the continuation equals before again. This probably assumes a converged density round-trips to identical bytes. If the output format isn't deterministic, that check will show it. Whether it holds still needs a look on the writer side.